The traffic ignores almost everything that should happen when the player misbehaves or crashes into it. Car bodies that get hit only go through the generic physics contact response, so a struck car never breaks free of its lane or puts its hazard lights on. Every reported offence is stored the same way, whatever its kind. The police never show up on their own, no ticket reaches the player's truck, and the traffic has no part in save games. Hits, driving against the traffic, missing headlights at night and weigh stations should each lead to a proper police reaction. A save game should also carry a traffic section.

Right now traffic_e derives from dynamic_object_e, traffic_commands_t, ctrl_traffic_t and player_traffic_t. Its on_contact does nothing but call physics_object_e::on_contact. The traffic's own header already says the bases' response does not apply to the car bodies, so this forwarding is wrong. report_offence(code, fine) only keeps the offence for the police. Its second argument is called a fine, although for a hit it really has to name the car that was struck. The class has no save-game hooks, so a saved game has no traffic section at all.

I want the contact to be the traffic's own. The moving body's owner answers the contact, which is what the mover flag says, and the owner of the body that was hit is told about it. I'll split this into two private steps, contact_notified and contact_response, so the two roles don't get mixed up in one branchy function. A hit car is made a free body through knock_car, with its hazard lights on and smoking now and then. is_knocked answers whether that has happened. follow_body already moves knocked cars, so knocking mainly hands the car over to that path.

For offences I'll give the four codes names in the class: 120 for hitting a car, 150 for wrong way, 160 for no lights, 180 for the weigh station. report_offence keeps its signature but the second argument becomes value. That is the car for 120 and the fine for 180. A report is dropped while another offence is still pending. The police come only after hits_for_police different cars have been hit, so bumping the same car twice doesn't count twice. call_police either tells an existing police truck or sends one on a pursuit. direct_ticket shows the ticket on the player's truck. cancel_offence starts the player's wrong-road check again.

On the player's side, car_player_e now has to satisfy a police_player_t interface. recovery_active, offence_clock, end_police, get_history, get_history_index and set_radar_interval become overrides, and history_size takes history_entries from that interface, so both sides agree on the history length. That part also needs checking in the police code, which probably reads the history by index.

Police posts come from police_chance. Now and then it places one by a Road edge beyond police_post_distance, squared 1.2e9, which is about 346 m. spawn_police does the placing, but only while the world has no police, so posts can't stack up. The must_see flag needs care in how it interacts with the viewer distance. The save section stays minimal on purpose: through save_section_owner_t I'll write and check just the magic and keep nothing else. Cars respawn every frame anyway, and saving car state would tie the file format to the catalogue.

The existing test for a police car near the viewer reports 120 with -1. Under the new meaning, -1 is not a valid car, and a single hit is short of hits_for_police, so the test should report 150 with 0 instead. It should still see pending_offence_code go back to -1 and the siren bit set. New tests should cover several things. A repeated hit on the same car must not add up, while hits on three different cars must call the police. A second report while one is pending must be ignored. A contact must leave the hit car knocked. save, check and load must round-trip the magic and reject a wrong one.